The keyboard tests for the main window repeat the same steps in several places. Each test finds a menu action by name and triggers it, presses the list's New, and for the order and receiving entries picks the first transaction type and clicks "Proceed Entry". One test keeps its own lambdas for this and another spells it out inline, so the copies have already started to drift. The include list also carries headers the file no longer uses, and one include is out of order. I want one shared way to reach these entry windows, so new tests can open them the same way and the file reads cleanly.

At present the test that checks Alt shortcuts opens the receiving list by calling findChild<QAction*> on the main window with QStringLiteral("mnu_CA") and triggering it. It then opens the requisition list, checks it with QVERIFY, presses its NEW button and fetches the shown frmRIVDetail. It does the same for the order list: NEW, then set comboTrans to index 1 and click cmdPostedRR. The Enter-key test does the same work again, through a local `menu` lambda and the `receivingEntry` and `requisitionEntry` lambdas. Later it calls findChild directly once more for mnuUOM. So there are two ways to choose a menu item and two copies of the path into the requisition entry.

I plan to move these into free functions next to openMainWindow. The first is chooseMenuItem(main, item), which triggers the named QAction. Then come newRequisition, newOrder and newReceiving, which return the entry window. A small template, proceedEntry<Entry>(), covers the step the order and receiving entries share: the shown widget, comboTrans set to index 1, and a mouse click on cmdPostedRR. Both frmPODetail and frmcadetail expose those members, so a template fits better than two copies. I prefer free functions to keeping lambdas in one test, because both tests need them and lambdas capture the QPointer local to one test. The Enter-key test can keep thin lambdas that forward to the helpers, so its table of entry openers is left alone. The itemMaster lambda also moves over to chooseMenuItem.

There is one difference to watch. The receiving list uses toolbarButton("NEW") while the other two lists use button("NEW"). The helpers have to keep that difference. The inline code also checked each step with QVERIFY: the list existed, the order existed, and Frame1 was enabled. QVERIFY cannot sit in a helper that returns a pointer, because its failure return would not match the return type. So the helpers dereference without checking, and a missing list would crash instead of failing cleanly. I accept that for test code. At the call sites I keep QVERIFY(request) and fold the order check into QVERIFY(order && order->Frame1->isEnabled()), so the assertion that "Proceed Entry" enabled the frame still holds.

The helpers take mdiFixedAsset& because the tests hold it in a QPointer, and callers pass *main. I also tidy the includes. QMdiArea, UserStore.h and clsAssetManager.h are no longer used here, so I drop them, though I still need to confirm nothing relies on them indirectly. The frmIARAcknowledgement include moves up beside the other acknowledgement header, in order.

This is a pure refactor, so the tests themselves are the check. Both tests should still pass with the same assertions. These include the focus names after Alt+R, the zero message count, the UOM page reading "NEW", and the sorted list PACK, PAIR, PIECE. The order entry must still start with Frame1 enabled.

A good check is to build with the removed includes and confirm the file compiles. That catches any type that arrived only through a dropped header. After that I run both slots to confirm the behaviour is unchanged.